In the ViewerRendering test where a link shows its source, the long `SetItem` call for the picture item is wrapped differently from what the project's formatter produces. Re-wrap it to the project's style so formatting checks stay clean. The test's meaning and arguments must not change.

Right now the call breaks straight after `project.SetItem(`. `CShowProject::Item(1, 0, 1000, Item::MODE_IMAGE, WriteQuarterPicture(...))` then sits on the next line, closing with four parentheses. The formatter probably prefers a different layout: keep `CShowProject::Item(` on the `ASSERT_TRUE(project.SetItem(` line and put the argument list on one continuation line. Nothing else about the statement changes. The face number, the 0 to 1000 time span, the image mode and the "q.png" quarter picture with kQuarters at { 100, 100 } all stay as they are.

I'm doing this while working on movie stream seeking elsewhere: falling back further when an inexact index lands after the target, and adding a test across several movie kinds. That work is probably why the formatter touched this file. It is purely cosmetic. There are no edge cases and no other code to adjust. The only check is that this test still compiles and asserts the same thing. I won't reflow any other lines in it.